Files whose names are not UTF-8, such as names written in GBK, Big5 or Latin-1 on older systems, show up garbled, and the command line has no way to fix them. Users want a rule, `--rule encoding`, that reads such names in a code page they pick with `--from`, or in one that is guessed, and renames the files to proper UTF-8 names.

The command-line rule table builds a RuleChoice from the option texts through one builder per rule: general, replace, insert, case and mp3. I am adding an "encoding" entry with a builder that fills EncodingRuleOptions. When `--from` is given, the builder parses it with ParseCodePage. It must then accept only pages found in EncodingRuleCodePages(). The option table offers every name from AllCodePages() as a choice, so a name can parse and still be no use to this rule. The option table's own choice check is not enough, and I reject that case here too. The error names the option and the value, and lists the usable page names joined with "|". Without `--from`, the options keep their default, probably the automatic guess that the help text describes.

RuleChoice gains the new alternative, so every std::visit over it needs a case. PreviewsAllItems returns false for this rule. ApplyCurrentRule sends it to ApplyEncodingRule and, whenever another rule is active, clears the NoReading trouble of the rows that rule computes. Tests should cover an unknown `--from` value, a parsable page that this rule does not accept, and the default when the option is missing.